Today, when the host's editor command runs without an X display, it refuses before it even loads the plug-in. That means we never check how a plug-in behaves when a display-less host still asks for its editor. JUCE's own hosting does exactly that in hasEditor(). The command should still fail and tell the user to set DISPLAY or use xvfb-run. Before that, it should load the plug-in, ask for its view, say whether the view was given, and release it unopened. The plug-in must not crash or connect to some X server of its own choosing.

Right now runEditorCommand builds the PreparedXServer before JUCE starts. If isOpen() is false, it returns reportError with the "editor needs an X display" message without loading anything. The plug-in is never exercised in the display-less case. A real host with no display, like JUCE's hasEditor() path, still asks for an editor, so a plug-in that crashes there or opens its own X connection goes unnoticed. I keep the early PreparedXServer and the single runWithJuce call. Inside the lambda I branch: when the display is open, it calls runEditor as before. Otherwise it calls a new routine that loads the bundle and opens the plug-in at 44100 Hz with 512 samples. It then calls hasEditor(), logs whether a view was given or refused, resets the instance, and drains pending messages. Finally it returns the same error as today. Putting this inside runWithJuce means the AssertionWatch also covers the display-less case. That is better than spinning up a separate runtime.

The exit code stays a failure and the message still names "X display". The old test that unset DISPLAY used runHost directly, and runHost now gives window-opening commands a test screen first. So that test probably can't stay as it was and has to go. A replacement should run the host with DISPLAY removed via runHostTracingConnections. It should pin down that the host exits with a failure, that stderr names the X display, that the process is not ended by a signal, and that strace records no connect() to an X socket.